In the updater loopback test that checks the updater ends promptly with bounded memory, the conditional memory-growth assertion is a bare if around an EXPECT macro. That is a dangling-else hazard and draws compiler or lint warnings. The test should read unambiguously and build cleanly, with the same behaviour.

In EndsPromptlyWithBoundedMemoryWhateverTheServerSends, each test case checks that an answer arrived and equals the expected error. Then, only when peak_shows_what_was_held is true, it expects the growth to be less than limits.largest_download / 4, streaming a message with the name and byte count. The guard is an unbraced if whose body is a single EXPECT_LT. GoogleTest assertion macros expand to their own if/else, so an unbraced outer if can trigger "suggest explicit braces to avoid ambiguous else" warnings. With warnings treated as errors, that can break the build. It is also easy to misread once the streamed message follows.

The fix is to put braces around that one assertion. Restructuring the test or dropping the condition would change what gets checked. I leave the assertion's text, the streamed message and the file and folder checks that follow untouched. The test's behaviour does not change, so nothing new needs testing. It should simply compile without the warning and pass as before. Other unbraced ifs around EXPECT macros in this file probably deserve the same look.